On first run the main file list's columns are poorly sized for the desktop's usual font. The date/time and file type columns cut their text off, while the packed and unpacked size columns are wider than their figures need. The default widths should show dates and types in full and give the numbers less room.

TColumnWidths holds the first-run widths of the main lists' columns. These are also the widths a hidden column gets back when it is shown again. Today DateTime and FileType are 120 and Packed and Unpacked are 110. At a typical font size, a full date and time or a longer type description does not fit in 120, so it gets truncated. The size figures fit easily with room to spare. I am widening DateTime and FileType to 150 and narrowing Packed and Unpacked to 90. I am leaving FileName, Ratio, Attributes, Folder and CRC alone, and I am extending the comment to say why the defaults are what they are.

The settings key table repeats these defaults as strings for the Columns section. It has to move to "150" and "90" in step, or a reset and a fresh struct would disagree. The hidden value of "0" stays. The options dialog test checks the widths it applies, including DateTime and Packed, so its expected vector needs 150 and 90. A test should pin down that both sources agree on every column.